Saving the general settings page never touches the money crate entry, Money under [Powerups]. A file that arrives with some other value, such as "20,MONEY,yes,2000", keeps it after a save. We want every save to also set that entry to the program's fixed value "20,VETERAN,yes,2". This should happen for both game versions, whether the file already has a [Powerups] section or not. Saved files then always carry the same money crate setting, whatever they held before.

Right now SaveGeneralSettings writes the multiplayer money and unit counts, BuildSpeed, the crate rules and the superweapon recharge times. It skips "Money" under "Powerups" on purpose: the comment says no box shows it and the crate it describes is not this page's concern. The existing-file test pins that down by checking that the value stays "20,MONEY,yes,2000" after a save. The new requirement is the opposite. The entry must be set on every save to one constant.

No box shows this value and no field in GeneralSettings holds it, so I won't add a field or read it back. I'll put one more w.Put call in the save sequence right after BuildSpeed, before the crate-rules keys, with the literal "20,VETERAN,yes,2". I'll replace the old comment with a short note that the value is fixed. Keeping it next to the other puts means it goes through the same writer. So an existing [Powerups] Money line is probably replaced in place, and a missing section is probably created in call order.

For the tests, the save-order test covers both versions and writes into a fresh file. Its expected lines now need [Powerups] and Money=20,VETERAN,yes,2 between the [General] BuildSpeed entry and [CrateRules]. That fixes where the new section lands. The existing-file test should expect the rewritten value for both versions, and its comment should now say the money crate is rewritten. Its other checks still hold. MultiplayerDialogSettings Money stays "10000", and the other game's special sections are still left alone.